The standing-tables test keeps its eighteen hand-worked sights as a literal array of numbers in the test source. Sun, stars, Venus, Mars, Jupiter and the Moon under various limbs, eye heights and weather are all packed into one positional initializer. The values are hard to review, hard to check against the working sheets and awkward to extend, while other reference checks already read their data from files. I want these sights kept as test data in the same way, with every value exactly as it is now. I also want the test files to stop repeating includes that the shared navigation fixture already supplies.

Today `SightsWorkedByHandGiveTheProgramsHo` builds a `Sight` array inline. Each entry holds year, month, day, hour and minute, then a body code: 0 for the Sun, -1 for stars, 2 for Venus, 4 for Mars, 5 for Jupiter and 9 for the Moon. After that come Hs written as degrees plus minutes over 60, a lower-limb flag, height of eye, index correction, temperature and pressure. For each sight the test computes a Julian day, takes the body's distance from `BodyPosition` when `body >= 0` or uses 1.0 otherwise, and runs `CorrectSextantAltitude` against the standing tables from `ComputeAltitudeTables(2025)`. Only the short trailing comments say what each row is meant to exercise, and the whole record is positional, so it is easy to swap a field.

I'll move the rows into a CSV under the test data directory, read with the existing `testsupport::ReadCsv` and `TestData` helpers. The columns will be named after the fields: y, mo, d, h, mi, body, hs_deg, hs_min, limb, heye, ic, temp, pres. Splitting Hs into degrees and minutes keeps the file matching how the sights were worked by hand, and the test recombines them as `hs_deg + hs_min / 60.0`. The limb becomes the word "lower" or "upper" instead of a bare bool, which reads better than true/false in a table. I'll still build a `Sight` from each row so the body of the loop, and the comparison it makes, stays as it is.

I considered keeping the array and only adding column comments. That leaves the data tangled with code and unlike the other reference checks, which already go through the CSV support. A separate test-data format is not worth it when `ReadCsv` with `Num` and `Text` already exists.

There are a few edge cases. Numeric fields come back from `Num` as doubles, so the integer fields need an explicit `int(...)`. Those are whole numbers in the file, so truncation is harmless. Negative values have to survive parsing, as with body -1, the negative index corrections and the -5 °C row. The limb test is a plain comparison with "lower", so a typo would quietly count as upper limb. The upper-limb rows should probably be checked by eye when the file is written. I'll assert the row count is 18 up front so a truncated or mis-split file fails loudly instead of passing with fewer sights. The row comments (winter Sun, aphelion, Venus at inferior conjunction, Moon near perigee and so on) should probably go into the file somehow, maybe as an extra column the test ignores, so the intent isn't lost.

The test file's direct includes of `core/mBodyPosition.h`, `core/mStar.h` and `core/mTime.h` can go once it includes `support/csv.h`. It still calls `BodyPosition`, `JulianDay` and `DateFromParts`, so those must probably reach it through `support/nav_fixture.h` or the almanac and reduction headers; a build will confirm that. Redundant core includes likewise come out of several sibling test files. In the ephemeris reference test, the hand-rolled `LoadGood` is replaced by the shared `testsupport::LoadDataFiles()`, which loads the planet, star and Moon files, so its separate `LoadStarFile` calls go away.

The test should pin down that every one of the eighteen sights still yields the same program Ho as before, against the same tolerance. The row-count assertion guards the data file itself. Transcribing the values means checking each row against the old array, especially the minute parts and the one upper-limb entry for each of the Sun and the Moon.